On a shared PostgreSQL database, two users can run the import wizard for the same format into the same version at the same time. One user's clean-up, accept or discard can then run into the other's half-finished load. Only one load of a given format and version should run at a time. A second user who tries should be refused with a clear message, "Otro usuario está importando GH1 en la versión 7. Intente de nuevo cuando termine.", and should be able to load once the first finishes.

Today CicloCargue::Ejecutar works out the context (table, version, attached localities) after ShowVersion and goes straight into the load. Nothing stops a second session from doing the same for that table and version. The load spans user questions as well as several statements, so a transaction-level lock would not cover it. What I need is a PostgreSQL session advisory lock, taken with pg_try_advisory_lock so the second user fails at once with an ErrorUsuario instead of waiting. I'll put it in a small RAII guard created right after the context is built. That way it covers the whole load and is released in the destructor with pg_advisory_unlock. If the unlock query fails, I swallow the error, since the server frees the lock when the session ends.

The key packs a fixed tag in the high 32 bits, then the format's index in FormatosImportacion (matched case-insensitively, 99 if not found) and the version masked to 24 bits. On non-Postgres dialects the guard does nothing, since an embedded database has one user. The test opens a second Conexion on the same database and a second CicloCargue. It starts GH1 version 7 from inside the first run's callback and captures the refusal message. On Postgres it expects that exact text, elsewhere it expects no refusal. After the first run ends, the second run must succeed, which shows the lock was released.